The input log used by the GUI tests records pointer and tool events in the 3D view, but it misses three things. It does not record the pointer entering or leaving the view. It does not record main-window menu and toolbar commands running. And a test cannot tell when the program has finished its work if a menu, list or dialog is open. Tests need all three so they can synchronise reliably.

Today the frame's input log records only the view's own handlers, such as OnMouseWheel going through forwardToTool. A test driving the GUI cannot see enter/leave crossings. It cannot tell that a File or View command ran. The idle line only appears through OnIdle after a repaint, so when a modal dialog or menu is up, a test has nothing to wait on. I'll add a public logCommand(handler) so MainWindow handlers can note themselves by name; a small scoped CommandNote helper passing __func__ keeps what each handler gains to one line. I'll also add a private logCrossing, bound to enter and leave only when inputLog.isEnabled(), so normal runs pay nothing.

For the idle question, I'll use SIGUSR1 through wxApp::SetSignalHandler. That way the handler, logIdleRequest, runs from the event loop rather than inside the signal, which matters because it touches the log. It is static, reaching the log through instance, and does nothing if there is no frame. Tests should check that each command name, each crossing and the signal-driven line appear in the log.